While a long tail drains, runs are written out every 512 insertions rather than every 4,096. The arena's chunk made ahead for those bulk writes is not fully in memory by then, so a run's write still meets fresh pages in one call and stalls. Worse, ordinary allocations can take that same chunk first, and the page-touching work then drifts to other part-used chunks. I want a chunk in memory reliably ready for each run written at once, even at the faster drain rate, and no more pooled chunks kept than that needs.

Today `fresh_` marks one chunk inside `pool_` whose pages `Step()` brings into memory, one page every `kStepsPerPage` (32) calls. `NewChunk` without `bulk` grabs `fresh_` first when it fits. With `bulk` it prefers any pooled or dropped chunk whose `touched` covers the request. `Ready()` counts chunks of at least `kChunkUnits` that are fully touched, and when there are fewer than two it makes one, pushes it into `pool_` and sets it as `fresh_`. When `Step()` finishes a chunk it picks any other part-touched pooled chunk as the next `fresh_`.

The arithmetic no longer holds. A 256 KiB chunk is 64 pages, so at 32 steps per page it needs 2,048 insertions. During a long tail, though, a run goes out every 512. The chunk meant for the next bulk write is therefore still three-quarters cold when that write comes. It can also be taken by an ordinary `NewChunk` first, because non-bulk callers favour `fresh_`. After that, `Step()` drifts to some other part-used chunk that no bulk write may ever get. Keeping two ready chunks and sharing the fresh one among ordinary callers spreads the touching work too thin.

I will stop tracking the chunk inside `pool_` and hold it in its own slot, `bulk_`, that only a bulk `NewChunk` can take, and only when it fits. `Ready()` fills the slot with a pooled or dropped chunk already touched for at least `kChunkUnits`. Failing that, it makes one, and on an allocation failure it leaves the slot empty as before. `Step()` touches only `bulk_`, does nothing once `touched` reaches `capacity`, and no longer goes looking for other pooled chunks. `kStepsPerPage` drops to 8, so 64 pages take 512 steps, matching the drain rate. The cost is at most 128 first touches per 1,024 insertions, and the comment must say so. I thought about keeping `fresh_` and just lowering the step count. But non-bulk callers could still steal the chunk, so the step count alone does not fix it.

Since `Ready()` now keeps one chunk rather than two, and part-used chunks are no longer warmed in the background, the pool need not be as large. I'll raise `kPoolPer` from 8 to 32 so the limit in `Release` grows more slowly with chunks in use, still clamped between `kMinPooled` and `kMaxPooled`. That count of chunks in use must now also subtract `bulk_`, or an empty held chunk would count as live and inflate the limit.

Other places that know about the lists must learn about the slot. The copy constructor moves the other arena's pooled and dropped chunks into `free_`, and it must do the same with `bulk_`, or that index is lost. I still need to check that the chunks copied there are really empty in the copy. `swap` must swap `bulk_` and `steps_` together. A bulk request that does not fit `bulk_` falls through to the ordinary search of `pool_` and `drop_`. This happens when it is larger, or `exact` with units at most half the capacity. Nothing special is needed there, and the held chunk just waits.

A test should check these points. After `Ready()` and 8 × 64 `Step()` calls, the held chunk is fully touched. A bulk `NewChunk(kChunkUnits)` returns it, and a non-bulk one never does. A second `Ready()` reuses a warm pooled chunk before it makes a new one. Copying and swapping an arena that holds a bulk chunk keep the chunk count consistent, and nothing is lost or given back twice.